Downloading files from the gauge has two separate name checks, one on the page and one in the library. They can drift apart. The library should be the one place that turns away names that would leave the folder, carry control characters or make an over-long command. A download should still be saved under its name in upper case.

Today the transfer helpers have their own IsPlainFileName. Its test accepts names like "..A" and "with space.txt". It rejects empty, ".", "..", slashes, backslashes, CR, DEL and other control bytes. The library's fetch now refuses those names itself, before any traffic: nulls, "", "..", ".", path separators, an embedded "\r\nread ..." and DEL. It also refuses a name whose read command is longer than the gauge takes. A second list on the page only duplicates that check, and it can disagree with the library. So I drop the page helper and let the library's GAGE_ERR_FILE decide, shown as "File transfer failed".

In this test file that means removing the IsPlainFileName cases. The DownloadTargetPath check stays under a name that says what it pins: "abc.csv" goes to "/h/ABC.CSV". I still need to look for every other caller of IsPlainFileName so none keeps a dangling use. The page tests should pin that bad and over-long names never produce a read command, and that only GOOD.CSV reaches the host list.